Today the `.vars` symbol file is written by ad-hoc string building inside the code generator, and nothing in the project can read it back. The cell-type enum and role names live in generator headers. I want the file format to have a single definition that both writes and reads it. Parsing should report clear, line-numbered errors, so that other tools can load a controller's symbols and trust that writing and reading agree.

Right now `generate_symbols` builds the file by hand. It writes a comment heading, a `program` line and a `counts` line with the four area sizes. Then it writes one line per symbol: name, type letter via `letter(s.kind)`, index and `role_name(s.role)`. `CellKind`, `letter`, `cell_type`, `Role` and `role_name` all sit in the generator's header and source. A reader written elsewhere would duplicate those tables and could drift from the writer. So I'm moving the format into its own module. It owns the cell-type enum (renamed to `CellType`, with the member on `ControlVariable` becoming `type`), the role names and the letters. It also owns a writer that takes the program name, counts and symbols plus a heading string. `generate_symbols` then only composes the heading and calls `format_symbol_file`. `init_module` and the `symbols()` builder just follow the rename.

The reader has to be strict. The first non-blank, non-comment record must be `program <name>` and the second `counts` with four non-negative integers. Each later record has exactly four fields. The letter must be a single B, I, F or C. The index must be non-negative and below that area's count. It should tolerate CRLF and tabs. An empty file must still report a missing `program` or `counts` at a sensible line. Tests should pin that generated output round-trips through the reader unchanged, that the heading shows up as a `#` comment, and that each error message names origin and line.